The layout test that walks every window and page misses faults a user plainly sees. Text can sit against a light grey line or fill, or one pixel beyond a dark one, and still pass. A page can need scrolling even though the window has its full size. When a page does scroll, its tab bar can slide out of view. Pages are also checked only with their entry and edit panels open, so the ordinary closed state goes untested. The test should catch all of these so layout regressions fail before users see them.

Today darkGround walks every pixel where the drawn image differs from the bare ground, meaning where the text put ink. It looks at the pixel itself and its eight neighbours one pixel out and complains when any of them has a gray level under 180. That only catches text lying on or right next to something dark. A light grey frame line, a pale fill, or a dark line two pixels away all pass, yet on screen the text still touches them. I want the rule to be that text stands on paper with a margin. So I widen the neighbourhood to two pixels each way and raise the threshold to 235, which counts anything but near-white as a fault. The message changes to "stands on or against a line or fill" to match.

Widening the reach brings in an edge case. Text near the drawing's edge would now see the outer border frame. The loop already clips the rectangle to the ground shrunk by one pixel, because that pixel is the drawing's own border. I add the same shrunk rectangle as a bound on the neighbours and check it instead of ground.valid. Then the frame is never read as a line the text meets, and every neighbour stays inside the image.

lookAtScrolling only checks one thing now: content taller than the viewport must have a scroll bar. It accepts scrolling at any window size. But a window shown at its own size should fit its page without scrolling. The exception is when an entry panel is open, because then a page may legitimately outgrow the window. So Inspector::look takes a flag for an open panel and stores it. A new helper checks whether the window is at its own size. It casts to zvk::CalcWindow and compares wantedSize().height() with clientSize().height(). It has to do that because the handlers can hand the window a lower height, 460 px with the panels closed, and that reduced size is not its own. Windows of other types simply never trip this rule. I should still check that CalcWindow exposes both accessors as I use them.

Where a page does scroll, I scroll the vertical bar to its maximum and process events. Then I check that the tab bar of each direct child QTabWidget of the client still lies inside the viewport's rectangle in window coordinates. Afterwards I restore the bar's old value so later checks and screenshots see the page as it was. Only direct children count, because a nested tab widget scrolling away with its own content is expected.

The walk in the test currently opens the panels before looking, so the closed state is never inspected. I make openEntryPanels return whether it pressed anything. I look at the page first with the panels closed. If panels opened, I look again under the page name with " open" appended and the flag set. The existing step that presses "Закрыть редактирование" stays as it is. Both button presses must run, so the entry press is stored first rather than short-circuited.

These stricter checks will probably flag real pages, and I expect the windows' layouts to need fixes alongside. The run should pin down that no page scrolls at its own size with panels closed, that tab bars stay in view, and that no text touches a frame or fill.